Line amounts and price texts follow two parallel sets of rules. The journal report has its own code for writing a quantity or a four-decimal price and for working out a line's amount, while the figure type has its own multiply and short text. The two can drift apart. The figure multiply also forms a plain 64-bit cent × cent product, which can overflow for large figures.

I want a single rule for the amount of a line (quantity × a stored price that may keep four decimals, rounded half away from zero to the cent) and a single rule for writing such a price. The journal and everything else should use them, so that a printed line and its total always agree.

Right now `Figure::multiply` computes `divideRounded(a.m_cents * b.m_cents, 100)`, a 64-bit product of two cent values. `shortText` has its own two-decimal formatting that handles the one-trailing-zero case by hand. The journal code keeps a general `decimalText(units, decimals)` plus `JournalQuantityText`, `JournalPriceText` and `JournalLineAmount`. That last one takes the product in `__int128` and rounds ±5000 over 10000, and its comment calls itself "exactly Figure::multiply" for whole-cent prices. So the rule already exists twice, and the copy that can overflow is the one in the figure type.

I'll move the general decimal writer into the figure file. `shortText` becomes that writer with two decimals. Its trailing-zero loop reproduces the old output: a fraction like 50 becomes ",5", and 5 stays ",05". A free `priceText` is the same writer with four decimals. The wide-product rounding becomes `Figure::lineAmount(quantity, priceTenThousandths)`, and `multiply` is just `lineAmount(a, b.m_cents * 100)`. One implementation then covers both, and the journal drops its helpers and calls these. I keep the rule on `Figure` rather than leaving it in the journal, because an amount is a figure concept and other callers will want it. The journal's stored-price reading and its cell text for quantities probably need a look so they go through `Figure` as well, and its test should build amounts with `lineAmount`.

Edge cases: ties round away from zero on both signs (-1 × 0,005 gives -0,01). A negative product under half a cent truncates to zero, so it must read "0,00", not a negative zero. A negative price with a zero integer part must keep its sign ("-0,0001"), which the writer handles by working on the absolute value and prepending the minus. A product beyond 64 bits, such as 9 000 000 000 × 1 000 000, must still come out exact. The test should pin each of these down, covering both `priceText` and `lineAmount(...).text00()`. The existing multiply tests stay as they are and confirm the whole-cent path hasn't moved.